VciSim and CmdSim each carry their own copy of the link bookkeeping: link records, listeners, write queues, close handling and in-process ports. The two copies are drifting apart. We want one shared endpoint layer that both simulators build on. This includes listening on a named local pipe, so both behave the same way and fixes land once.

The shared worker already opens ptys and records failures in lastError. VciSim, though, keeps its own listener list, with a path per entry, and does its own Unix-socket setup for kPipeName. To move that setup into the worker, it needs a call that takes a path and returns a listening descriptor. The call should report errors the same way OpenPty does, returning -1 with lastError set, so the callers behave the same on failure.

Edge cases come first. The path has to fit in sun_path together with its terminating zero, so I reject anything whose length is sizeof sun_path or more, before touching the filesystem. A socket file left behind by an earlier run would make bind fail. So I lstat the path and unlink it only if it is a socket, which leaves any other file where it is. The socket is nonblocking and close-on-exec, to match how the poll loop probably treats its other descriptors. If socket, bind or listen fails, I close the descriptor if socket made one, and use Errno for the message.

A test should check three things. An overlong path is refused with the "pipe path too long" message. A stale socket file is replaced. A regular file at the path is left alone and binding fails.